When the main window gets a confirmed close while a message box or dialog is still running under an earlier main-window message, it is destroyed at once. The box or dialog then goes back into code whose window and documents are already gone. Also, when the recorder is still marked as hosted but the host has quit, a close is only passed on to a host that no longer exists, so the recorder never closes by itself. Closing should wait until whatever runs below has finished. A vanished host should be forgotten, so the recorder closes normally again.

Today onClose has three paths. An unconfirmed close posts CMD_EXIT. A confirmed close posts IAC_CLOSE to the host when program().hosted is set. Otherwise it calls DestroyWindow right away. That immediate destroy is the problem. WAVEDECKWNDPROC can be re-entered from a modal loop, such as a ShowMessageById box or a dialog started by an outer message. A WM_CLOSE that arrives there tears the window down beneath the outer handler. The hosted path has its own gap: it trusts the flag and never checks that the host is still around.

I want one count of how deep the main window's procedure is nested. So I rename the switch to dispatchMainWindowMessage and wrap it with EnterMainWindowMessage and LeaveMainWindowMessage in WAVEDECKWNDPROC. Then HandlingBelow can tell whether an outer message is still being handled. In that case onClose records the request with HoldMainWindowDestroy instead of destroying. The held request should run once the outermost message has been handled; where it is carried out still needs a careful look. I prefer this to a check on program().dialogOpen alone, because a plain message box does not set that flag. The hosted path goes through StillHosted, which drops hosted mode when HostWindow finds nothing. CloseForHost, the command-line handoff and OnExitCommand need the same guards.

Edge cases: a close that arrives before the host is found gone should destroy normally. A second close while one is held must not destroy twice. The depth count has to stay balanced on every return from the dispatcher. A test should send WM_CLOSE with closeConfirmed set from inside a nested message and check that the window still exists until the outer message returns, then is destroyed once. A second test should mark the program as hosted with no host window and check that WM_CLOSE destroys the window and brings the caption back.